When the operator adds attachments in the message-signing dialog, a file whose name cannot be written in Windows-1251 is accepted. The gateway takes attachment names only in that encoding, so such a job can only go wrong later. The dialog should refuse it at once, keep the files selected before it, and name the offending file in a warning.

Today CWPSignMsg::OnAdd turns each chosen path into file-system bytes with QFile::encodeName. It asks firstDuplicateAttachment where the first clash with an already listed or already selected name is. It inserts the files before that index, skipping any that no longer exist, and warns if it stopped early. Nothing checks whether the bare file name fits Windows-1251, so something like "Ωmega.txt" goes straight into the list. I want such a name stopped the same way a duplicate is. The rule stays simple: adding stops at the first problem file.

I'll add firstUnrepresentableAttachment beside the duplicate check. OnAdd then stops at the smaller of the two indices. When the unrepresentable name comes strictly first, the warning comes from unrepresentableAttachmentMessage and names that file. Otherwise the duplicate warning stays, which includes a tie at the same index. Invalid UTF-8 bytes should count as unrepresentable too. Tests should pin down the index returned, including a lone Cyrillic name that fits, and the exact message text with the unmappable character shown as "?".